The bench tools check --runs, --count and --file separately, and each tool has its own copy of the same checks and of the digit-grouping helper. The two copies have already drifted apart. The UI bench hard-codes its limit and message text ("10,000,000"), while the other bench builds its message from the generator's maximum. I want one shared set of usage checks, so every bench tool rejects bad options the same way and reports the same messages.

In the UI bench's main, after the argument loop, usageError is built by hand. It takes the parse error from the argument reader and then checks three things in turn: runs below 1, --count given together with --file, and a count outside 1 to 10'000'000. The upper bound and the text "10,000,000" are both literals. The other bench has the same chain of checks, but it uses SrtGenerator::maximumCount and formats the number with its own withThousands. The UI bench also has a copy of withThousands, and in this file it is probably used for other output. So the same logic exists twice, with small differences.

I'll move withThousands into the shared argument header and add a commonOptionsError function there. It takes the parse error, runs, hasCount, file, count and the maximum, and returns the first error it finds, or an empty string. Each tool passes in its own maximum, so the UI bench keeps 10'000'000. The checks run in the same order as before, so the first error wins exactly as it does now. Because the header now holds more than the reader, I'll rename it, and the class goes from CommandLine to BenchArguments. Every includer has to follow the rename, gensrt included, and the build files probably also need a look.

A test should cover count = 0, count = max (accepted), count = max + 1, runs = 0, and --count together with --file. It should check the exact message text, including the grouped maximum. It should also confirm that a parse error takes precedence over the other checks.